mapbake has no way to check input maps without converting them. Every run writes an output file, so validating a set of maps in a script or editor means producing and then throwing away output. Users want a `--check` mode that reads each named map, reports its errors and warnings, and writes nothing. It should finish with a summary and an exit status that says whether the maps are clean.

The conversion code already has a sink target: a class, private to the conversion source, that overrides every read and write of `tokenfile::TokenStream` to return 1, and whose `read_block` returns nullptr. Today it only lets reading continue after a conversion has failed, so the diagnostics still come out. A check run needs exactly this: drive `convert_input_map` with a real source and a target that keeps nothing. I could write a second discarding stream in the driver. Instead I am moving `NullTarget` into this header and widening its comment to cover both uses. That way there is one class and one list of overrides to keep in sync with `TokenStream`. The class is defined inline and takes `std::unique_ptr<tokenfile::TokenBlock>` in `write_block` and returns one from `read_block`, so the header now needs `<memory>`. The copy in the conversion source has to go, or the two definitions will clash.

On the driver side, `run_check` opens each file and converts it into a `NullTarget`. It counts errors, warnings and the number of files with diagnostics. A file that fails to open counts as an error. Tests should cover a check run that creates no output file, and the summary line, which prints only when there is more than one file or at least one diagnostic. They should also cover the exit status: failure on any error, and failure on warnings only under `--strict`.